Several test seams that run an action at a risky point are each written by hand. Some are scoped objects and others are static setters that must be reset by hand. They should share one scoped form, so that each seam is declared the same way and restores itself when it goes out of scope.

Today the seam before a settings write is its own class, InjectedBeforeSettingsWrite. Its constructor swaps a static std::function in the source file, and its destructor puts the previous one back. IniSettingsFile::change calls that function when it is set. The read path has a copy of the same pattern around beforeReadOpen. The work-files lock and the operations lock use plain setters instead, setBeforeWorkFilesLock and OperationsFile::setBeforeLock, and a test has to clear those by hand. I want one template, InjectedStep, in base/injectedstep.h, tagged by an incomplete struct so that each seam gets its own static slot. I prefer this to keeping the setters because a scoped object restores the previous action even when a test fails early.

Here I include that header and turn the class into an alias over a BeforeSettingsWrite tag. Keeping the alias name means the tests that construct it probably compile unchanged. In the source I drop the static function and the constructor and destructor, and call InjectedBeforeSettingsWrite::reached(). Tests should pin down that the action runs between the read and the write, that nesting restores the outer action, and that with no object alive nothing runs.